The main window and the log window should look and behave consistently with the user's settings. Today the log window's text box ignores the configured background colour, text colour and font. The main window also never applies the configured snap distance when dragging. The Options entry in the Tools menu should now be usable, so changes made there reach both windows.

Right now frmMain::CheckColors copies the palette of c.txt[0], sets its Base and Text roles from options.BackgroundColor and options.TextColor through OleColor::ToQColor, and applies that one palette to the three text boxes and the combo box. That palette logic belongs only to the main window, so frmLog has nothing to reuse. I'll move it into MGeneral as SetFieldColors(field, background, text), next to OtherFont. Both windows then call the same code, and this file no longer needs the OleColor include. The helper starts from each field's own palette rather than from c.txt[0]'s. That means the combo box keeps its own other roles instead of inheriting the text box's, which is a small but intended difference. frmLog gets its own CheckColors and CheckFonts, run at the end of Load.

For dragging, Load calls CFormUtils::SetSnapDistance with m_sync->Options.SnapDistance. The call must come after m_sync->Init(), because the options are only populated at that point. The Options menu action also gets re-enabled. A test should check that after CheckColors every field's Base and Text colours match the options, that a freshly loaded log window shows those colours and the other font, and that the snap distance equals the configured value.